When a dataset announces a key change and also writes a row ahead of the real post (PostRetaining, then Post), and the transaction is then rolled back, a dataset attached to a different transaction may still hear those DML cache items. It would then show rows or keys that never reached the database. What is wanted: receivers in the same transaction see the edit and the new row at once, while receivers in other transactions hear nothing once the writer's transaction rolls back. This matters because the cache must never spread uncommitted, discarded data across transaction boundaries.

In this scenario a query A on ORGS has an edit SQL that rewrites the key, so ID = :ID with WHERE ID = :OLD_ID. A announces inserts, deletes and edits. It changes a row's ID to 9. It appends a row with ID 6, writes it ahead with PostRetaining, then posts it. A second query on the same transaction, called Same, should pick both up right away. Listing its IDs should give 1,3,6,9. A third query, called Elsewhere, sits on another transaction and receives all three kinds. I suspect one of two things. Either the items from a written-ahead row get delivered outside the owning transaction, or they are not tied to the transaction strongly enough to be dropped when Tr rolls back. The key-change path may have the same gap, since the old and new key both travel in the item. I still need to read the cache's dispatch and rollback handling to confirm which it is.

The fix belongs where items are dispatched and where the transaction ends. Items should be scoped to the announcing transaction until commit and discarded on rollback. They should not be filtered per receiver after the fact. Filtering in the receiver would scatter the rule and would miss the write-ahead path, which announces before the final Post. I also need to check that PostRetaining followed by Post does not announce the row twice, or lose the item tying it to Tr.

The test should pin down two things. Same sees both the re-keyed row and the appended row before the rollback. After Tr->Rollback, Elsewhere's OnDMLCacheReceivedItem handler has fired zero times. Cleanup must free the queries and roll back Other only if it has started.